The unit tests for the average command run 300 one-second intervals of a steady 85.0 dB under injected line faults (corrupted bytes at two rates, dropped bytes), each with its own seed. The fault matrix already runs average for 300 records under drop and corrupt and requires every level to match the clean line with no early stop. Keeping both means two places to maintain and more slow runs. The average unit tests should go back to clean-line behaviour and leave line faults to the matrix.

Today steadyLevelThroughLineFaults has three data rows, corrupt at 0.01 with seed 11, corrupt at 0.03 with seed 4, and drop at 0.002 with seed 7. Each sets VirtualMeter::Faults on the rig's meter and runs "--interval 0:0:1 --count 300". It expects exit kOk and no error text. It expects 304 output lines: 300 lines ending in "\t 85", then run-time 00:05:00, spl-max 85, 140-peak No and laeq 85.0. Only this test needs a seed, which is why CliRig takes a quint32 seed defaulting to 1 and hands it to the virtualMeter constructor.

The fault matrix runs both record and average for 300 records under drop and corrupt, across a configurable number of seeds. It checks that each level matches the clean line and that the run does not stop early. That covers what the unit test guards. I remove the test instead of trimming it to a single row because keeping fault cases in two places invites them to drift apart. The unit file should pin the meter's clean protocol: the fixed-level runs, the overload peak, and leaving dBA. Once the test is gone, nothing passes a seed, so CliRig goes back to taking only the level and constructs virtualMeter by default. Its clock setup and setFixedLevel call stay as they are. The record command's test rig drops its seed and its own copy of the same fault test in the same way.

Nothing new needs pinning here. I still need to check that no other test in this file builds CliRig with two arguments. The remaining cases, such as the single 140 dB interval giving spl-max 140, 140-peak Yes and laeq 140.0, keep their expectations unchanged.